Two track view bugs. Scrolling the view up or down drops a multi-track selection even when the cursor stays on screen. The zoom setter also accepts any beats-per-column value, however large. Scrolling should keep the selection unless the cursor has to move, and zoom needs a sane upper limit.

In `ScrollVertical`, when the cursor falls off the top or bottom, it is pulled back to the nearest visible row that has a track. After those branches, `anchorTrack_ = cursorTrack_` runs every time. So a scroll that leaves the cursor visible still collapses the selection anchor onto the cursor. I will set the anchor only inside the two branches that actually move the cursor, assigning it together with the cursor. When the cursor has to move, the anchor still follows it, because a selection whose end jumped silently would confuse the user.

`SetZoom` only floors the value at 1 with `std::max`. A huge value probably breaks layout arithmetic that multiplies by `zoom_`. I will clamp it between 1 and a new class constant `kMaxZoom` of 65536 beats per column, declared next to `kCaretWidth`. Tests should check that an oversized zoom is capped at `kMaxZoom` and that 0 becomes 1. They should also check that a scroll that keeps the cursor visible preserves a multi-track selection, while a scroll that pushes it off screen leaves anchor and cursor on the same clamped row.